Reading region blocks from a turn report costs more than it should: for each region line, finding the name scans up to the first comma twice. The name, cursor position and return value must stay exactly as they are now.

ReadRegionName calls FindSet to learn whether the line has a comma at all, then read_before scans again to copy the text before it. Only when there is no comma does the name end at the final ".", so a name like "St. Ives" stays whole. The region benchmarks now feed ReadLocList lines split the way intake splits them, which makes this per-line cost easy to measure. I plan to call std::strchr once and keep the pointer it returns. I then take the text from the cursor up to that comma, trim spaces on both ends with skipspaces and skipspacesback, build the Str from a string_view, leave the cursor on the comma and return 0.

The risk is drifting from what read_before did. I still need to check that it trims both ends, leaves the cursor on the comma rather than past it, and returns 0. The callers that go on to read the rest of the line depend on where the cursor stops. An empty or all-blank name before the comma should give an empty Str, with start never passing end. The no-comma path stays as it is. Tests should cover leading and trailing spaces around the name, a dotted name that is followed by a comma, a comma at the very start of the line, and where the cursor ends up after the call.